The print-cancellation test is too weak to show that Cancel really works. It calls the progress dialog's cancel() directly, so it never proves that the visible キャンセル button is wired up. It also only checks that fewer than 40 pages were done. A job that ignored the cancel for most of the run would still pass, and the result depends on how fast the machine renders. I want a deterministic test that presses the real button after the first page and confirms the job stops right there, with no output file and no messages.

Today the cancellation test builds a 40-page Letter source and sets a small band budget so each page is drawn in many pieces. It starts the print, waits for progress to reach at least one page, and calls `progressDialog()->cancel()`. It then accepts any `done < 40`. Nothing holds the rendering thread back, so how many pages finish before the cancel lands is pure timing. The bound is loose enough to hide a job that checks for cancellation only rarely. Calling `cancel()` on the dialog also skips the button a user actually presses and its Japanese label.

To make the timing fixed, I want the helper's engine to stop before it draws any page after the first. Then the job is certainly mid-run, and certainly still on page one, when the cancel arrives. `DocumentPrinter` takes an engine factory, so instead of passing `m_engines.factory()` I pass a lambda. It wraps `m_engines.create()` in a small `GatedEngine` that forwards every call and acquires a `QSemaphore` before drawing a later page. Because printing goes through bands, the gate has to sit in `renderBand` as well as `render`. In `renderBand` it should fire only when `top == 0`, so each page waits once and not once per band. Page 0 is never gated, so progress can reach one.

In the test I find the dialog's `QPushButton`, check that its text is キャンセル, and `click()` it. Then I release a large number of permits, well above the page count, so the blocked thread can never deadlock whatever the job does next. The semaphore is declared before `printing`, so it outlives the engine. Once the gate opens, the worker may still finish drawing page 1. For `done` to stay at exactly one, the job must notice the cancel before it reports that page. I need to confirm this in the job's loop; if it does not hold, that is a real bug the stricter assertion should expose. The remaining checks stay as they are: the Cancelled outcome, no output file, no messages, and not busy.

Separately, `printBandRows` passes `qMax(1, pixels.height())` as an `int` into a `qBound<qint64>`. I want to cast it to `qint64` so all three bounds share one type, which probably spares a conversion complaint on some compilers. The test should pin down three things: the labelled button is what cancels, the outcome is Cancelled, and exactly one page completes.